An analysis creates and drops several large arrays of the same size, one volume's worth each, one after another. Each new array gets fresh memory from the system and pays a page fault for every page it fills, even though an array of exactly that size was just freed. On big volumes this repeated faulting is a noticeable cost. When a large array of a given size is freed and another of the same size is wanted soon after, that memory should be reused instead of faulted in again. The amount held back must stay small and bounded, and it must work when several threads allocate at once.

Today `allocate_large` sends anything below `kLarge` to `std::malloc`. Anything larger is rounded up to a multiple of `kHugePage`, obtained with `std::aligned_alloc`, and advised with `MADV_HUGEPAGE`. `free_large` just calls `std::free`, so every large block goes straight back and the next one of the same size starts cold. I want `free_large` to hold on to a freed large block and let `allocate_large` hand it out again for an equal rounded size. I will cap what is held at `kKept`, which is 2, so the memory kept back stays bounded. Since a reused block was advised when first allocated, it needs no second `madvise`.

The difficulty is that `free_large` gets only a pointer. It cannot tell a small malloc'd block from a large aligned one, and it does not know the rounded size. I could add a size parameter, because `LargeAllocator::deallocate` receives `n`, but that gives element counts, not the rounded byte size. So I will record every large block's rounded size in a map when it is handed out, and look the pointer up when it is freed. A pointer that is not in the map is small and goes to `std::free`. One that is found is kept if there is room, and freed otherwise. A reused block must match the rounded size exactly. I am not splitting or handing out bigger blocks, because that would turn this into a general allocator. Reuse also means the contents are not zeroed, but the vector initialises its elements anyway.

Threads share the pool, so everything goes under one mutex. The pool object is created with `new` and never destroyed, because vectors in static objects may be freed after `main` returns. `free_large` is `noexcept`, so the kept vector reserves `kKept` slots up front and `emplace_back` cannot allocate. Erasing from the map does not throw either. Inserting into the map in `allocate_large` can throw, so I free the fresh block and rethrow. `free_large(nullptr)` returns early. In the header I will document `free_large` as the way to give memory back and define `deallocate` inline.

A test should check several things. Freeing a large block and then allocating the same size returns the same pointer. A different rounded size gets a fresh block. A third freed block is really released rather than kept. Small sizes and null never touch the pool. Concurrent allocate/free loops from several threads stay consistent.